Every update task watches one process-wide stop flag. Because of that, closing or cancelling all in one task queue reaches into every other queue. Tests also have to set that global and reset it by hand, and one test that forgets leaks the stop into the next. Each queue should own the stop for its own tasks. The tasks should see that stop through their records, with no hidden global.

Right now update::g_bStop is a global atomic. TaskQueue::CancelAll sets it and StartWaitingTasks clears it. Several places poll it, some next to the record's own bCancel: ValidateUpdateList, the worker loop, BodyTransfer::beginBody, the unzip progress loop and taskResultOf. So the flag is shared by every queue and every test. UpdateListStopTest needs a TearDown that resets it, and the worker tests reset it by hand after use. I want the queue to own an atomic and give each record a pointer to it in acceptRecord. The record then answers allStopping() and stopRequested(). This replaces the local stopRequested helper, and the record type needs a look to add the pointer and those two methods.

A record with no queue, such as a default one in a test, probably should read the pointer as not stopping when it is null. The tests then give each fixture its own atomic and point the record at it, so no TearDown reset is needed. The stop test should show that a record whose stop pointer is already true makes ValidateUpdateList return Cancelled and send no message.